Scrolling a long list of dig results still costs too much per row. Most cells are painted only once, as their rows scroll in, yet each paint still pays for building a string cache key it will never use, on top of the style's full text layout. Cells should paint more cheaply, on the first paint and on later ones, while looking pixel-for-pixel the same as now. That holds whether a cell is drawn straight onto the list or taken from the picture cache, and for elided, aligned, coloured, bold, selected and disabled text alike.

Right now `CachingDelegate` derives from `QStyledItemDelegate`. For every cell with a `SerialRole` value and a non-empty rect, it formats a long `QString` key from the serial, column, rect size, the shown state bits, the palette's cache key and the device pixel ratio. It looks that key up in `QPixmapCache`, and only on a miss asks `paintedOnce`. That function hashes the same string and records it in `seen_`, which is cleared once it reaches 4096 entries. So the common case, a cell painted once and never again, still pays for seven `arg` calls, a string allocation, a cache lookup and a string hash, all to learn that it should just draw directly.

I want to decide "first paint, draw directly" without any string at all. I'll hash the same fields with `qHashMulti` into a `size_t`. If that hash is new to `seen_`, I draw directly with the same save, clip to the rect, fill with `QPalette::Base`, paint and restore as before, so the pixels match a kept picture. The string key is built only once a cell has come back. I could instead key `QPixmapCache` itself by the hash, but its string keys are shared with the rest of the process, and a hash collision there would show the wrong picture. A collision in my own sets costs at most one needless cache trip.

Checking `seen_` first creates a new problem. A cell that is already in the picture cache would, after `seen_` is cleared, be drawn directly instead of blitted. So I'll keep a second set, `kept_`, holding the hashes of cells I have inserted into the cache, and skip the direct path for those. Both sets go through one static `remember` helper that clears a set at its limit and reports whether the insert was new. `kept_` gets a larger limit, 65536, because losing it means redundant direct draws of cells the cache still holds.

The edge cases are about forgetting. If `QPixmapCache` evicts a picture whose hash is still in `kept_`, the lookup misses, and the cell is rendered into a pixmap and inserted again, which is fine. If `kept_` is cleared while `seen_` still has the hash, the cell takes the key path and is found. If both are cleared, it is drawn directly once more and found in the cache on the next paint, as the comment will say. The serial, column, size, state, palette and ratio all feed both the hash and the string, so the two keys stay in step. I'll compute `id` and `shown` once and reuse them for both.

Second, the text itself. The style redoes text layout and elision on every paint. The delegate will now derive from a `TextCellDelegate` that shapes a cell's text once. Every place that called `QStyledItemDelegate::paint` calls `TextCellDelegate::paint` instead: the fallback for cells without a serial, the direct path, and the render into the pixmap. The `QStyledItemDelegate` include gives way to the new header. That delegate is supposed to leave icons, multi-line text and other scripts to the style, and I need to confirm it does.

For tests, the existing `CellsLookTheSameDrawnOrKept` must keep passing: repeated viewport grabs must stay identical across direct, kept and refound paints. The new delegate needs its own comparison. Two `QTableView`s over the same model, one with the default delegate and one with the new one, should grab identically. The rows should cover fitting and elided text under every elide mode, each alignment, foreground colours, bold, selection, current and disabled states, plus the cases the style should keep drawing, such as an icon, two lines, Arabic mixed with Latin, and accented Latin.